When a sum on the right of + begins with a product or quotient whose first factor is negative, as in A + (-1*B - C) or A + (-B/C + A), the printer drops the parentheses. The output then reads back as a different tree, so round-tripping breaks. Those cases should keep their parentheses, and a sum that starts with a positive product should still print bare.

StartsWithNegativeTerm decides whether a sum or difference on the right of + needs parentheses. It walks down the left spine of Add and Subtract nodes to the leftmost term and checks whether that term is a Negate or a negative Number. When the leftmost term is a Multiply or Divide, the walk stops there and the function returns false, even though a product prints its first factor first and bare. So -1*B - C printed after "A + " gives A + -1*B - C, which reads back as (A + -1*B) - C.

My fix is a second loop after the existing one that keeps walking down the left operands of Multiply and Divide nodes, then applies the same sign check. I walk only the left side because only the first factor decides the leading sign. Tests should pin down three cases. A negative product needs parentheses, and so does a quotient whose first factor is a Negate. A product that starts with a positive number, such as 2*B - C, still prints without them.